QR pictures can only be written with an opaque white background. Users want to choose the background colour, give the dark and light modules partial opacity in PNG, SVG and PDF output, and state a resolution in the files. Existing tests should keep building once the look carries the logo in its new form.

The symbol look now holds its resampled logo as a shared TScaledLogo instead of a plain TRgbaImage. The reason is that the SVG and PDF writers probably want more from the logo than its raw pixels. Callers that only need the image go through ScaledLogoImage(), which returns null when there is no logo. This batch command test still builds the logo by hand with make_shared of TRgbaImage around ResizePngImage, so it no longer compiles against the new field type.

I could give the test a helper that goes through ScaleLogoFor. I would rather keep it as it is, resampling to a fixed 69 by 69 box, and only change the constructed type to TScaledLogo. That assumes TScaledLogo can be built straight from the resized TRgbaImage, which ScaleLogoFor also relies on. The test should go on checking that the logo is resampled once and reused for items 2 and 3 at pixels-per-module size. Its expected pictures must stay the same, because the default background and alphas are opaque white.